CopyEnv is a flat bag of fields that mixes plain settings (log path, clock, locale, only-changed choice, stop wait) with shared run state (cancel flag, disk guard, met folders) and callbacks (progress, error reporting). It is hard to see which is which. Group them so every caller says clearly what kind of thing it sets.

Today every caller of core::CopyEnv, including this test helper file, sets historyLogPath and clock straight on the env. The same happens elsewhere with onlyChanged, locale, stopWait, cancel, disks, folders, progress and reportError, all on one level. I am splitting CopyEnv into three parts. Settings go under options, state that can be shared or cancelled goes under shared, and callbacks go under observer. I prefer this to adding comments to the flat struct because the grouping becomes part of every assignment and the compiler enforces it.

In this file only quietEnv and copyFolder set fields, and both set just historyLogPath and clock. They move to env.options. Their behaviour should stay the same: copyFolder still calls CopyFolder and flushDeferredUnlinks, and it still checks that failed is zero and compares copied against args[3]. Every other test, driver and CopyRuns::environment has to move over in the same way, and the existing suites passing without changed expectations is the check.